Some configuration settings are still written from other threads without the lock that the saves, the loads and the driver records take. Device model and code, and the temperature thresholds, are examples. A save or driver record can then see a half-written value. Every outside write should go through one locked path on the configuration object.

The header's comment says that other threads read and write the public members directly, and that `mutex` serialises the file operations. The view model has a local `setLocked` helper that takes `config()->mutex`. Only some setters use it, such as ditherTime, the ratings, the style and the language. Others, such as `deviceModel`, `deviceCode` and `tempThresholdAlarm`, assign straight to the member with no lock. That races with the saves and with `ratings()`. A QString assignment racing a reader is not harmless.

I want the locked write to sit on `ControllerConfiguration` itself. I will add a member template `set` that takes a pointer-to-member and a value, locks `mutex` and converts with `T(value)`. That lets an int from the page land in a quint32 member. Then any caller, not only the view model, has the same single path. I also need to update the class comment so it says writes go through it. After that, the anonymous `setLocked` in the view model goes away, every setter switches to `config()->set`, and the QMutexLocker include moves into this header. I still need to check the other files that write these members directly. A test should check that a write through a setter is seen by a save or record taken under the lock.